The codebase mixes two spellings for constants and enum values. Some constants use `k_snake_case` (for example the permission tables, the asset scheme and host, the product metadata), others already use `kCamelCase`, and enum values such as the caller context and CSP hash kind are lowercase while `UrlClass` uses PascalCase. One header also keeps its own copy of the asset host constant instead of sharing the one the asset code defines. I want one naming convention applied throughout, with no duplicated definitions, so the code reads consistently and lint checks stop flagging it. Behaviour must not change.

The permission code builds a static table of which commands the window `main` may call. It uses file-local constants spelled `k_app_manifest`, `k_main_window`, `k_open_url_scope`, `k_app_commands` and `k_main_plugin_grants`. `plugin_name` has a local `k_core`, and the function-static table in `permission_table` is named plainly `table`. `is_local_origin` compares against `k_asset_scheme` and `k_asset_host` from the assets header, and grants carry `CallerContext::local`. None of that is wrong at runtime. It just disagrees with `UrlClass { App, External, Blocked }` and with the `kAssetHost` that another header already declares. That other header's duplicate is the real hazard. Once the assets header spells its host `kAssetHost`, two `inline constexpr` definitions with the same name would sit in `velmora`.

So the work is a mechanical rename to `kCamelCase` for constants, including function-local `constexpr` values and function-local statics, plus PascalCase for enum values. In this file that means the five namespace-scope constants, `kCore`, and `kTable` for the static in `permission_table`. Every use of those constants moves with them: the loop over app commands, the grant loop, the scope assignment for `plugin:opener|open_url`, and the manifest-key comparison in `grant`. The reformatting of the ternary in `plugin_name` is only alignment after the shorter name.

Across the project I also rename `CallerContext::local` to `Local`, along with its comment and the default member in `CommandGrant`. `CspHashKind` gets `Script` and `Style`. The asset scheme, host and origin constants and the product, icon and dev-URL constants elsewhere follow the same pattern. Call sites that pass the asset scheme to `assemble` and into `app_config` have to follow. For the duplicated host constant, I delete the local copy in the URL-classification header and include the assets header, so there is a single definition. The alternative, keeping both under different names, would leave two sources of truth for the same host. The local copy's comment refers to `ASSET_SCHEME`, which is unclear anyway.

The cases to watch are purely about names. String contents must stay byte-identical: "__app-acl__", "main", "core:", the opener scope JSON, and every command name. The ACL checks and error text ("Command ... not allowed by ACL") depend on them. The scope id stays 1. The `rfind(':')` split of grant references is untouched. Renaming the function-static `table` to `kTable` does not change its once-only initialisation. I also have to make sure nothing else in the project still spells the old names, and whatever remains still needs a look. That means any other user of `CspHashKind` values, `k_asset_origin`, or the lowercase `CallerContext`. Any that remain would fail to compile, which at least makes misses loud.

The tests in the permissions suite use `k_page`, `k_allowed` and `CallerContext::local`. They move to `kPage`, `kAllowed` and `CallerContext::Local` so they keep compiling under the same convention.

What the tests should pin down is that nothing observable moved. The table should still hold exactly the expected command keys, each with one local grant for window `main` and no webviews. Only `plugin:opener|open_url` should carry a scope, and there should be exactly one command scope. Checks from the page origin should pass, while other labels and unknown or near-miss command names should fail with the same message. The existing tests already assert all of that, so passing them after the rename is the evidence I need. I should not add new behaviour tests for a change that is only about names.